Before a build starts, the GUI's start button checks the job: timing, card images, warnings the user must confirm, the music, turn-sound and narration audio files, and whether ffmpeg exists. These checks and their dialog texts are written out by hand in this one place. The form summary and the command-line planner make overlapping checks in their own way, so the three can drift apart in both wording and behaviour. All three front ends should judge a job by the same rules and report the same problems. The GUI should keep the order in which it asks, stops and confirms.

Today App::start calls selected(). It then computes video::timing from read_plan_inputs and throws an InputError itself when a total-length job without a voice file ends up with spp <= 0. It then checks each file with a local missing() helper. It collects warnings from t.warnings and form::glyph_warning, and it loads the voice JSON to see whether the audio beside it exists. Last, it looks for ffmpeg through config_.find_ffmpeg or video::find_ffmpeg. Most message strings are literals here. The summary code and the CLI's plan_job repeat parts of this, such as timing and card warnings, each with its own wording. That duplication is the real problem. A rule changed in one place quietly goes out of date in the others.

My plan is to move all of these checks into a shared video-level check that returns an ordered list of problems. Each problem has a kind, a warning flag and text, and the check can also hold the timing. It can run at different depths: the summary and the CLI stop at the plan, while the GUI start button also wants files and the encoder, so it passes CheckDepth::Files and config_.find_ffmpeg. The GUI then only decides how to present each kind. A small lambda finds the first non-warning problem among a given set of kinds, in the check's own order. I call it once per stage, so the old sequence survives. First comes a voice, plan or total-length failure, then missing intro or outro images, then the yes/no confirmation of timing and glyph warnings, then missing music, turn sound or voice audio, and finally the ffmpeg error box with its own icon and title. The text for the stopping dialogs comes from a shared dialog_text. The confirmation message joins the text of each TimingWarning and GlyphsMissing problem and adds the closing question.

I could have kept the GUI's inline checks and shared only the message strings. But the conditions themselves also differ slightly between callers. For example, the old glyph warning checked intro.on && t.intro, while the card-image check looked at t.intro. So sharing only the strings would leave the logic split. A single check that returns problems keeps the conditions in one place. Each front end stays free to choose between a dialog, a ⚠ line and a printed 警告.

There are edge cases to watch. The lambda skips entries marked as warnings, so a kind that can be either error or warning only stops the build when it is an error. If the voice JSON cannot be read, the check should report that early, as VoiceUnreadable, and not crash when it later looks for audio. An exception from selected() itself must still reach warn_dialog through the try block. Because the ffmpeg probe now happens inside check_job, it runs on every start. Before, it ran only when start got past every earlier check.

Other files have to follow. The summary drops glyph_warning and reads GlyphsMissing and TimingWarning out of the check. It throws the first error when no timing came out. The CLI prints check.warnings() in place of its separate timing and card warnings. The renderer's include list also changes; that looks like a separate piece of work, and I won't tie it to this one. The GUI no longer needs narration.h or timing.h.

Tests should pin down the order of problems: a plan failure comes before a missing image, which comes before the sound files, which come before the encoder. They should check that a total-length job that is too short stops with the right text. Glyph and timing warnings should come out as non-blocking. A missing voice audio file and an unreadable voice JSON should each produce the expected kind. With an injected find_ffmpeg that returns nothing, the check should report NoEncoder only at Files depth.